A kept path that contains a literal "?" (one the user typed, or one left where Shift_JIS could not hold a character) can resolve to a different file. That happens when a sibling name has an unmappable character in that spot. Such a path should name nothing and stay as it is, never someone else's file.

SjisPathToDisk keeps the UTF-8 form of a path when it exists. Otherwise it walks each missing name and scans the folder, comparing FileNameToSjis(e->d_name) against the kept name. FileNameToSjis puts "?" in place of any character Shift_JIS lacks. So "a📝.txt" on disk reads as "a?.txt", and a kept "a?.txt" matches it. The same goes for a folder like "f😀" when looking up "f?/x.txt". I will pass a count of lost characters to FileNameToSjis and accept an entry only when the names match and nothing was lost. Names a Mac decomposed or names stored in Shift_JIS bytes still map without loss, so they are still found.

Button12Click relied on that lossy match to reopen a file shown by its real UTF-8 name. It now needs to try the box text as a disk path first. The header comment should say that lossy entries are never matched. The test creates a lossy file and a lossy directory next to the kept paths. It then checks that SjisPathToDisk returns the UTF-8 form of each kept "?" path unchanged.